When systems are spaced from their contents, a pedal mark's glyph ("Ped." or the release star) is measured by its stored box only. When drawn, it stands on a line a staff space above the box's bottom and rises past the box's top. Its ink can then collide with the line above. Spacing should count the ink as it is actually drawn.

The layout code measures a dynamics object with its `haut` and `bas` fields. AfficheDynamique does not draw a pedal mark inside that box. For kDynPedaleEnfoncee and kDynPedaleRelachee without text, it draws the glyph on a base line a space above the bottom and lets it rise by the glyph's height. So the top the spacing sees is too low. Fixing this by changing the stored box would move the mark and affect selection. I would rather add a helper in this file, beside the drawing code, that returns the inked top and bottom. The layout code can then call it in place of the raw fields.

The helper has to mirror the drawing geometry. The base line sits 6 units at Echelle(staff) above the bottom. The glyph is about 14 units tall for "Ped." and about 9 for the star, scaled by TaillePourcent. The top is taken with ceil, so the ink is never under-counted. The result is the smaller of the stored top and the glyph top, so the box is only ever extended. A pedal mark that carries text, and every other dynamic, keeps its box unchanged. A null record writes nothing, and null output pointers are skipped.

A test should check that a "Ped." mark reports a top above its `haut`, and that the star's top is lower than "Ped."'s but still above it, at 100% and at a larger size. It should also check that a crescendo reports exactly its box.